Every stored key is held twice in memory: once in the values dictionary and again in a parallel per-key table of what each entry weighs against the property-list file's limits. For stores with many keys this roughly doubles the memory spent on key strings. It also adds bookkeeping that must stay in step with the values through every set, remove, load and synchronize. The goal is to drop the duplicate per-key table while keeping the same behaviour: a running total of the stored values' weight, checked before each store, and refusals of oversized stores exactly as today.

Right now `UserDefaults` keeps `extent_`, the running total, and `entryExtents_`, a map from each key to its own extent. `recountExtents` rebuilds both from `values_` after `load` and after `synchronize` merges. `setObject` looks up the old weight in `entryExtents_`, subtracts it from a copy of `extent_`, adds the new weight, asks `refusalOfTotal` for a verdict, and then updates both the value and the cached weight. `removeObjectForKey` subtracts and erases the cached weight. The header comment says the cache exists so that replacing a value "need not walk the one it replaces". That saving costs a second map holding every key.

I'd rather pay that walk. In `setObject` I already hold `it` from `values_.find(key)`, so when the key exists I can subtract `extentOfEntry(key, it->second)` directly. In `removeObjectForKey` I can do the same before moving the value out. For `load` and `synchronize` I only need the total, so I'll assign `extent_` from a whole-dictionary computation, `extentOfEntries(values_)`, instead of filling a per-key map. Then `recountExtents` and `entryExtents_` go away, along with their declarations and comment in the header. This only works if `extentOfEntry` is deterministic for a given key and value, because the weight subtracted on replace or remove must equal the weight added when the value was stored. I should confirm that, and confirm `extentOfEntries` sums the same per-entry weights `recountExtents` did.

Some behaviour needs to stay put. A refused store still leaves `extent_` and `values_` untouched, because the total is built locally and only assigned after the check passes. Removing an absent key still returns early. A test should pin down a few things. After any mix of set, replace, remove and synchronize, `extent_` should equal a fresh computation over `values_`. Replacing a large value with a small one near the limit should be accepted. A new key that would push the total past the limit should still be refused.